Today the simulated chip's Standby mode can only be ended the way the low-power tests already cover, such as the WKUP pin. On the real part the RTC alarm also wakes the device from Standby. The RTC keeps counting on the LSI while the core is powered down, and the wake is a power reset that leaves the Standby flag set. Firmware that sleeps in Standby and relies on an RTC alarm to return therefore cannot be exercised on the simulator. The alarm should wake the chip at the right virtual time, followed by the usual standby wake-up delay.

The low-power tests already bring the chip into Standby with PDDS and SLEEPDEEP and then WFI. They check for a "standby" record and, after a wake, a "wake" record and SBF in PWR_CSR. What is missing is a wake source from the RTC. Nothing yet ends Standby when the RTC alarm fires. For that to work, the RTC has to keep counting on the LSI through Standby rather than stop with the core's domain. The alarm is tied to EXTI line 17, which the board wiring names kRtcAlarmLine, and that line has to be treated as a Standby wake source in the same way WKUP is.

I'd handle the alarm as another reason for the standby wake path. That path already exists: it emits "wake", applies tWUSTDBY, resets the power domain and keeps SBF. Adding a separate alarm-specific reset would duplicate that logic. The RTC model should report its alarm match to the power model so the existing path runs. Because the backup domain survives Standby, the RTC's registers and its count must not be cleared by that reset.

In the test I set up the backup domain first: PWR and BKP clocks on, DBP set, the LSI on, then an RTCSEL of LSI with RTCEN. Inside a CNF window bounded by RTOFF polls I load PRLL=39999, so a 40 kHz LSI counts once a second, with CNT=0 and ALR=2. I can't know exactly when counting starts. So I rebuild t0 from what the counter shows: CNT full seconds plus the prescaler's progress, which is 39999 minus DIV. Then I step back by that many LSI cycles.

The test should establish that after 100 ms the chip is in Standby and has not woken. It should then show that the wake lands about 2 s after t0, plus roughly 50 µs for tWUSTDBY, within a 30 µs tolerance. After the image restarts, g_ready comes back to 1, and SBF should read set once the PWR clock is enabled again. It is also worth checking that the wake record names "standby" as the state being left, so an early wake from Stop cannot masquerade as this case.